The gesture-suppression test for the Wendmoor view only checks anything when the map runs on the engine backend. With Google Maps it skips, so nobody confirms that turning "suppress all camera animations and gestures" on and off reaches the Google Maps settings. Make the test run on both backends. When suppression is on, scroll, zoom, rotation and tilt should all read false. When it is off, all four should read true. The check after re-enabling should also cover every gesture, not just scroll and tilt.

Right now SuppressingGesturesReachesTheAdapterPresentNow takes engine() and calls GTEST_SKIP when it is null. Every Google Maps parameterisation is therefore skipped and never checked. On the engine path it asserts that all four enable*Gesture flags are false after suppression. After un-suppression it only checks scroll and tilt, so a stale zoom or rotation flag would pass unnoticed.

The fix is not to skip. I'll read the four switches from whichever backend is active. On the engine that is enableScrollGesture, enableZoomGesture, enableRotationGesture and enableTiltGesture. On Google Maps it is googleMapsMapView()->settings(), using scrollGestures, zoomGestures, rotateGestures and tiltGestures. A small lambda packs the four values into a std::vector<bool> in a fixed order. Each phase then becomes one EXPECT_EQ against a literal vector, and a failure prints all four values at once. That needs <vector> included. I'd rather keep one test with a backend-neutral reader than branch the assertions or write a second Google Maps test. The zoom-limit test elsewhere is being changed the same way, with lambdas that pick engine() or googleMapsMapView().

One edge case: if neither backend object exists, the lambda would dereference a null Google Maps view. An ASSERT_TRUE(engine() || googleMapsMapView()) up front turns that into a clean failure instead of a crash, and it is deliberately a failure, not a skip. The test should pin down three things: the suppression getter reports true, all four switches are false while suppressed, and all four are true again afterwards. I should probably check that the Google Maps settings object really exposes those four accessors under those names.